The spectrum generator can only make high-energy-tail lines with the short pile-up tail: 15 % of the area in a tail of k = 1. The analysis now models a tail that covers only part of a peak. To test that, we need synthetic spectra with longer, heavier tails, which the current kinds cannot produce. We want a new `longtails` kind, listed in the usage text, that is otherwise like `hightails`.

Right now `plan_for` has one "hightails" branch. It sets flat 30, hump 400 and decay 1200, and places 12 isolated lines between channels 100 and 4000. Each line gets an area that is log-uniform between 2000 and 100000 and the fixed `Shape::high_tail`. That shape puts 15 % of the area into a mirrored Gauss+exp with k = 1. The analysis now fits a high-tail share per peak, with `high_share` carried through `channel_fraction`, region curves and the file reader. So the fit can treat a large share in a slower tail differently from a small share in a fast one. To exercise that, I want a shape with 30 % of the area in a tail of k = 0.5, which is `Shape::long_high_tail` in the shared header.

I would rather not copy the whole branch. The only difference is the shape, so I widen the condition to accept "hightails" or "longtails" and pick the shape with a ternary. This keeps the positions, areas and background identical, so results from the two kinds can be compared directly. It also keeps the RNG draws in the same order for a given seed, so existing "hightails" output should not change. The usage message must list the new kind. A check should confirm that a "longtails" run produces lines whose measured high share and k fall near 0.3 and 0.5. It should also confirm that "hightails" output is byte-identical to before for the same seed.